The quadratic form moments routine should reject a covariance matrix sigma that contains NaN or infinite entries. It should report QE_POS_DEF, with the usual "sigma is not positive-definite" message, just as it does for an indefinite matrix. Today such inputs probably slip through the positive-definiteness check and produce garbage moments rather than a clear error. This matters because bad numeric input should fail loudly.

The Failures test for QuadraticFormMoments already covers an indefinite sigma ({1, 2, 2, 1}), which yields QE_POS_DEF with the message "On entry, sigma is not positive-definite." Nothing covers non-finite entries. A Cholesky-style check often misses them: comparisons against NaN are false, so a "diagonal <= 0" test does not trip, and an infinite variance can pass as a large positive value. The validation in the implementation probably needs to treat a non-positive or non-finite pivot as failure, for example by requiring each pivot to be finite and greater than zero rather than only testing for a non-positive one. That code still needs a look to confirm where the check lives and what it does.

The tests should fix two cases against the default Args. The first is a matrix whose second row and column are NaN, {1, NaN, NaN, NaN}, so the first pivot is fine and failure comes only at the second. The second is {Inf, 0, 0, 1}, an infinite first variance. Both must give exactly QE_POS_DEF with the same message as the indefinite case, so callers do not need a new error code. I'll add kNaN and kInf constants via <limits> to keep the table readable.